Stroking a long line when only a small region of the canvas matters is wasteful. Today the whole line is painted every time, and a circle's ring of thousands of long solid marks costs as much as every full line. Callers need a way to stroke a line so that it is exact inside a given rectangle: every pixel the line would paint there is painted, nothing outside is painted that isn't the line's, and the work scales with the part inside the rectangle.

strokeLine always rasterises the full line and leaves the position at b with the path discarded. I want a variant that takes a rectangle and paints only what falls inside it. The painter with a clip rectangle gives exactly that: it rasterises the whole outline and only skips clipped rows and columns, so the pixels it keeps inside the clip match an unclipped stroke. Splitting the geometry myself would risk rounding differences at the cut.

That guarantee only holds for geometric solid pens in Copy mode on a line whose padded box, grown by the stroke width plus 2, lies fully on the canvas. Cosmetic pens, dashes, XOR and lines the canvas edge cuts fall back to strokeLine. So do lines along a row or column, since those are already filled directly at the cost of their pixels, and boxes already inside `within`. Otherwise I reset the path state and position as strokeLine does, return early if the clip misses, and turn clipping off afterwards. The spoke painting in the circle renderer will use this. A test should compare random lines, widths, ends and boxes against a full stroke. Inside the box the pixels must be equal, outside they must be equal or untouched, and the position must end at b. Most trials should actually be cut.